The C/C++ sources wrap lines well short of the column limit the rest of the code uses. That leaves declarations and expressions split over lines for no reason and produces noisy diffs whenever a formatter touches them. The code should be reflowed to one consistent width, with no change in behaviour.

In pwrit_, the character width w comes from graf_size_from_code(*size) / 1000 times the page span s.pgxhi - s.pgxlo, and the statement is broken after the equals sign even though it fits on one line at the project's wider limit. The same narrow wrapping shows up elsewhere: the zzchar_ signature, the setmap_, setclp_, setfrm_, labmod_ and pwrit_ prototypes, the grafkit_pwritf_phys declaration, and the call to pwrit_ inside pwritf_. The graf_dash field comments are also padded one space wider than needed, and the nested ternary that picks the justification offset in pwritf_ is hard to scan.

I am reflowing all of this to the wider width in one pass. Doing it piecemeal would keep mixed styles around. Nothing else changes: the arithmetic, argument order, types and comments stay exactly as they are. Only whitespace and line breaks move. In pwritf_, I align the nested ternary so each case sits on its own line, and the order of its conditions stays the same. No new test is needed. The existing builds and tests should pass unchanged, and the compiled output should probably be identical.